Parsing of dateTime.iso8601 values depends on std::regex, and I want it to work without that dependency. Every form it accepts today must still be accepted, including the compact basic form with a fractional second and a signed offset. Every form it rejects must still be rejected: a missing T, a short field, a stray zone letter. The test suite should cover both sides so the rewrite cannot quietly change what counts as a valid date.

Right now parse_datetime matches the trimmed text against one static std::regex. It pulls the fields out of capture groups with std::stoi and then runs a separate validity check. That check calls number(10) and number(11) again, and only when an offset is present. I want to drop the regex and read the text with a cursor instead. A small lambda reads a fixed count of digits through read_whole. Another skips an optional separator, or fails when the separator is required, as T is. The optional separators are the dashes and colons, so both the extended and the basic forms still parse.

The cursor approach has edge cases the regex handled for free. read_whole might accept a leading sign, so the digit reader has to refuse '-' or '+' explicitly. Otherwise "+1" could pass as a month. A '.' or ',' with no digits after it must fail. Any fraction digits past the sixth are consumed but ignored, as before. After the seconds and fraction, only Z or a sign with a two-digit hour, an optional colon and two-digit minutes may follow. Anything else spoils the text, and the offset hours must stay below 24 and the minutes below 60. The tests should pin a basic-form value with a ".25" fraction and a -03:30 offset, whose printed form carries no fraction. They should also reject a space instead of T, a one-digit day and a trailing X. The existing bad-date case, 30 February, keeps checking the calendar logic.